Programming cards in a batch goes wrong in two ways. After one press with "Duplicate card" ticked, the box stays ticked, so every later Program press also issues a duplicate. And when the persons grid is sorted by a column, Program moves on in the table's own order instead of to the person shown below. Both break sequential card runs.

Today Button4Click records the operation in the journal and, where the index changed, stores it. It then calls m_persons.next(), which follows the table's record order. The CBox2 "Duplicate card" tick is never cleared, so it carries over to the next person. Duplicating is a per-card choice, so I untick it right after the journal record. Any later press then asks afresh.

For the order, PersonCards has no knowledge of the grid's sort. I let the owner inject a next-person callback, and PersonCards falls back to m_persons.next() when none is set. This keeps the grid and model logic out of the card code. PersonsPage sets the callback: when the model is sorted, it moves to the row below the current one in view order. On the last row it posts whatever is pending instead of moving, matching the "cursor stays" rule. A test should pin three things: the checkbox is unticked after Program, a sorted grid advances to the visually next person, and the last row keeps the cursor with the raised INDEX stored.